The safe box pane has a lock button but no way to reach the box's settings. Users need a settings control that opens a popover offering to resize the box or change its password. The popover should close like the window's other popovers when the user clicks elsewhere.

Today the factory that builds the safe box pane wires hooks for the store file, runtime folder, disk and remembering the login. The pane has no way to read the key of the current session, and no way to take part in the window's popover closing. The settings sheets probably need that key, which the app delegate already holds as tmpSBDicInfo. So I add a keyInfo hook that returns it, or an empty QVariantMap when there is no delegate.

For closing on outside clicks, the window state keeps a map of open popovers, each with a close callback. Rather than hand the pane the whole state, I give it two small hooks. popoverOpened stores the close function under "SafeBoxSetting". popoverClosed erases that entry. The pane side needs the setting button, the popover member and onSafeboxSetting. A test should check that opening registers the entry, that closing removes it, and that keyInfo returns an empty map when there is no delegate.